After a lost line, a close/cancel sheet gets its request button back too early, and sometimes when it should not get it back at all. The button comes back at the moment of sign-in, before the new session's lists are read, so it can act on stale figures. A sheet held until the trader edits it becomes live again at the next sign-in. After no answer comes, the answer time limit keeps running and can still give up a request that belonged to the old session. The button should return only once the new sign-in's lists are read, and never for a sheet held for an edit.

At present the button comes back from three places. The loginStateChanged handler enables it on SignedIn when nothing is awaited and heldUntilEdited_ is false. noAnswer() enables it as soon as the line drops. takeUpLists() enables it whenever nothing is awaited and ignores heldUntilEdited_. So a sheet whose close was carried out, and which waits for an edit, turns live again when the next sign-in's lists arrive. The SignedIn branch also fires before anything from the new session has been read. The comment in the lost-line branch says the figures are the lost session's until a new one's lists are read, so nothing should be sent on them.

I will let takeUpLists() be the only place that re-enables the button, and give it the same !heldUntilEdited_ guard the SignedIn branch had. I will then drop the SignedIn branch completely instead of tightening it, because the moment of sign-in is simply too early. noAnswer() will stop enabling the button. It will stop answerTimer_ instead, since once the line is lost the limit means nothing. I will also make giveUpAnswer() return when noAnswer_ is set. Without that, a late timeout could call giveUpRequest on a client that no longer owns that request. The header gets answerTimeLimitRuns() so tests can check that the timer stops.

The tests need to pin down three things. A sheet held for an edit stays disabled through a drop and a new sign-in, and a click on it sends no request. A sheet with nothing sent is disabled while the line is down and enabled again only after the lists are read and the next tick. It must stay disabled under another user's session. I still need to check that takeUpLists() is not reached in that case.